Today the Lagrange function value and its gradient are computed only when the problem has nonlinear constraints. Other code now needs them whatever kinds of constraints are present, for example to judge whether a point is stationary with only linear constraints or bounds active. That code needs a way to get them.

Right now znlplfg returns at once unless p->shape.hasNlinCon is set. The computation after that guard builds the Lagrange function over the active bounds and rows, using n_free and nActiveBounds, and fills lagrangeGradient when asked. It has nothing to do with nonlinear constraints except that the guard is there. The run only keeps these values current under nonlinear constraints, so the guard is correct for the run itself. But the new stationarity and end-of-run checks probably need the same quantities with only bounds or linear constraints active, and they cannot get them through znlplfg.

I will move the body into nlp_lagrange_function without the guard, and have znlplfg keep its guard and call it. That leaves the run's behaviour unchanged, and there is still only one copy of the arithmetic. I will declare the function in the header next to znlpgmx, with a comment saying it works whatever the constraint kinds are, and include optimizer/optimizer.h here. A test should check that with linear constraints alone the value and gradient match f minus the multipliers times the residuals.